The accessibility check passes controls whose spoken name is a single character, such as a button labelled "B" or "+". A screen reader user hears nothing meaningful for these. The check should flag such controls so every actionable control gets a real name.

unspokenControls walks every child widget of root. It treats a widget as acting if it takes a value, is a button or combo box, or accepts focus. It then reports "name" when spokenName is empty, and "description" when a value control has no description. A button whose only text is one letter or sign therefore counts as named, because spokenName falls back to that visible text. Controls like a "B" tune button pass even though the reader says only "B". I'll make the name test require at least two characters, so an empty or one-character name both count as missing. I'll update the comment to say so.

This rule is bluntly length-based, so any control a user can act on that is legitimately named with one character now fails. That seems right, because one character rarely names anything. The change will surface existing offenders, so the affected widgets, probably speaker and tune buttons, need real accessible names in both languages. The tests should pin those names down, for example "Front left tweeter" for speaker_1 and "Tune B" for btn_tune_b.